The model check guesses the engine's work-array need from per-element word constants, so its memory error does not match what the engine needs for a run. The check should give exactly the engine's figure, so a model is rejected before meshing exactly when the run would fail.

Today the check in the logic source has a file-local MemoryNeed and LeastMemory. LeastMemory counts elements and inner surface nodes and multiplies them by fixed constants: 217 reals and 21 integers per eight-node element, per-node and per-material words, and one history record per condition in use. Those constants drift from the engine. They also ignore shared corners and edges, infinite elements, headers and the half-word rounding of integers. I would rather have the check fill the engine's own list of work-array matrices with the counts the mesher would write: nodes, elements, positions and conditions in an AnalysisHeader. The sizes then follow from the same layout, using MatrixDataWords and kMatrixHeaderWords, instead of a parallel table.

I move MemoryNeed into the header next to a public ModelMemoryNeed, which needs <cstdint>. A test should set EngineMemory to exactly the reported figure and confirm the run reports all but one word used. At one word fewer, the check should give a single "too large for the engine memory" error.